The helper that captures X windows to a file does not treat a `.ppm` save path the way the root-window screenshot helper does. Given a name ending in `.ppm`, it still writes the raw capture to that name plus another `.ppm`, then runs a conversion onto the requested name. This leaves a stray doubled-extension file and does conversion work nobody needs. Both helpers should behave the same way. When a PPM copy is asked for, the capture should go straight to that path and be read from there. Other formats should keep getting a PPM side file plus a converted copy.

Right now `TakeScreenshot` checks whether `savePath` ends in `.ppm`. If it does, `import` writes straight to that path and the `convert` step is skipped. Otherwise it writes to `savePath + ".ppm"` and converts that file into the requested name. `TakeXWindowsShot` has no such check. It always pipes the capture tool's output into `savePath + ".ppm"` and always runs `convert` onto `savePath`. So a caller who asks for `out.ppm` gets `out.ppm.ppm` left on disk, plus a conversion from PPM to PPM. `TakeScreenshot`, `TakeWestonScreenshot` and `TakeXWindowsShot` also each repeat the same open-file, read-into-stringstream, `ReadPpm` sequence.

The cause is that the `.ppm` check lives inline in `TakeScreenshot`, so the other helper never got it. I would rather pull the decision out than copy the suffix comparison into a second function. One small function in an anonymous namespace maps a save path to the path where the raw PPM goes. A second one does the "convert only if the PPM path differs from the save path, then read the PPM" step. Both capture helpers then share exactly the same rule, and the comparison `ppm != savePath` carries what `ppmWanted` used to mean. The file-reading sequence becomes one helper too. The Weston path reuses only that reader, because it converts from a copied file into a scratch PPM and its naming is different.

There are edge cases in the suffix test. It keeps the guard that `savePath.size()` is at least 4 before comparing the last four characters, so short names simply get `.ppm` appended. The comparison is case-sensitive, so `OUT.PPM` is still treated as a non-PPM name and gets a side file plus a conversion. That matches the current behaviour of `TakeScreenshot`. The shared keep step calls `Run` for `convert` without an options argument. Today `TakeXWindowsShot` passes its `env` to that call. `convert` only reads and writes files, so it probably needs nothing from that environment, but I want to confirm that before I drop it.

The failure returns stay where they are. If `import` or the `sh -c` capture exits non-zero, the helper still returns an empty `Screenshot` before any conversion or read happens. Callers of `TakeXWindowsShot` that pass non-PPM names should see no difference apart from that environment point. I should still search for callers that might rely on the `.ppm.ppm` side file existing.

A test should call `TakeXWindowsShot` with a path ending in `.ppm`. It should assert that no doubled-extension file appears and that the returned shot decodes with the expected dimensions. It should also call it with a `.png` path and check that both the PNG and its `.png.ppm` companion exist. A matching pair of cases for `TakeScreenshot` would guard against the shared helper drifting for either function.